On the search screen, "Détails des Contextes" does not open the contexts editor today. The button should open the editor in place of the main window. When the user saves or leaves the editor, the main window should come back. After a save, the search screen's list of contexts should show the renamed or added contexts without a restart.

Right now crochetsEcran fills the screen's hook set with zoom handling and lireFiche, but nothing is bound to ouvrirEditeurContextes. The ContexteDetails button therefore has nothing to call. An assembly helper for the editor probably exists in AssemblageContextes.h, so I include it and bind the hook to assemblerEditeurContextes(f, …). Passing the main window f lets the helper hide it while the editor is up and show it again on both exits, ContexteQuitter and ContexteQuitter2. I still need to check that the helper really does this.

The callback I give it receives the saved names and refills the screen with d.ecran->remplirContextes. The list it returns may start with the kAucunContexte placeholder, which the search list should not show twice. So I drop the first entry only when it equals that placeholder, and otherwise pass the list unchanged. A test should rename "Autre" to "Autrex", save, and check that ContexteListe holds the new name, no longer holds the old one, and that no message boxes appeared. It should also check that leaving without saving restores the main window.